In the payment plan form, cancelling an item's edit while a spin edit still has the focus starts the edit again, because putting the record's value back is mistaken for typing. Cancel should leave the item in browse mode, showing the record's original value.

Today AjustaSpin decides whether a change is the user's from one thing: whether the spin edit is the ActiveControl. If it is, a change in browse state calls cdsItemCole.Edit(). When sbtCancelarClick restores the record's value, the focus is usually still on the spin edit. So the restore counts as typing and the dataset drops straight back into Edit. The out-of-range correction that AjustaSpin applies itself is also a program change made while the spin edit has the focus.

I could set a guard flag on the form around the cancel. That would cover only the cancel, though, and miss the correction. A better fix is for the spin edit to tell whether its current change came from SetText or SetValue or from a key. AjustaSpin can then return early on ChangedByProgram(), whatever the focus. A spin edit test should pin this down: SetText and SetValue report true, while the Up key and a typed digit report false. The form test should cover the cancel. After a typed row, it answers Yes to the cancel prompt (probably a confirmation) and calls sbtCancelarClick. It then expects Browse and the record's value back: "10" for the day spin, "3" otherwise.